In the rich-text toolbar constructor, the lines that add the Italic and Underline buttons with their tooltips run past the project's preferred line length. They should be wrapped to fit, with no change in what the toolbar does or shows.

The constructor of TRichTextToolBar adds the N, B, I and U buttons. Each one calls addAction with a label, the receiver and a member slot, then calls setToolTip on the returned action, all in one statement. The ToggleItalic and ToggleUnderline calls are the longest of these, so they go over the column limit. The fix is layout only: I break each of those two statements before the ->setToolTip call and indent the continuation, which keeps the chained call readable. I could rewrite them to store the action in a local variable first, but that changes more than needed and would stand out against the neighbouring lines.

The Normal and Bold lines are shorter, so I leave them as they are. Labels, tooltips, slot connections and button order all stay the same, so nothing needs a new test. The only check is that it still builds and the toolbar looks the same.